In the test harness's Session::settle, when a Late or Silent fault is injected, the connect timer and reply watchdog are restarted with a zero interval so the test does not wait. That zero stays as the timer's interval afterwards. The next connect or restore then times out at once, even when the device answers. Each timer's normal wait should come back once settling is over.

Today settle() loops while the core is busy, the connect timer is active, or the tarvik has pending replies. For the Late and Silent faults it calls start(0) on whichever of machine.connectTimer() and machine.replyWatchdog() is active, so the timeout fires right away. QTimer::start(int) also stores that value as the timer's interval. So after settle() returns, each timer restarted this way keeps an interval of 0. Any later plain start() in the program's own code, such as the next connect or restore, fires immediately and gives up on a device that is answering.

I will record both intervals when settle() begins. A qScopeGuard puts them back on every exit path, including an early return or leaving after the 100-round cap. I restore only a timer that is not active, because setInterval on a running timer restarts it, and I would rather not disturb a timer the program has started again. I keep the two timers in one local array so the fast-forward loop uses the same list. A test should run a Late or Silent session, then a second connect against a device that answers, and check that it succeeds.